The host program writes its output by making a new file beside the target and renaming it over the old one. So an existing output that is itself writable still cannot be replaced when its folder does not accept new files. In that case `render` must refuse before any rendering starts. It should exit 1 with a single line, "corvale-host: cannot write <path>: Permission denied". It must not spend the whole render and only fail at the end. This should hold even when the test suite runs as root.

The write check, `writeProblem`, works out the output's folder and looks at it. If the output already exists it checks that the file can be written. Then it checks that the folder allows writing and searching. I am moving that check and `FileReplacement` to follow symbolic links to their real target, so the folder that gets checked becomes the target's folder. In the case I want to pin, the output file is writable but its folder is not. The first test passes and the folder test must catch it. That ordering is easy to break, so it deserves a test that names it.

Root makes this awkward because `access` ignores mode bits for root. The test therefore runs the program through `runInChild`. If the child's effective uid is 0, it drops its supplementary groups and changes its group and user to 65534. If any of those calls fails it returns 99, so the failure is clear and not mistaken for the program's answer. The unprivileged user also needs its own way in. I make the output, child.out and child.err mode 0666, open scratch to 0755 so it can be searched, and set the "kept" folder to 0555. After the child finishes I restore "kept" to 0755 so the fixture can clean up.

The child's output probably lands in child.out and child.err, which is why the test reads them back. The test should fix the exit status at 1 and the exact one-line error naming the output path with "Permission denied", through `expectOneLineError`.